Every read from the SFTP channel first checks for and drops anything the server wrote to standard error, which costs a system call even when reply bytes are already waiting. With many requests in flight this overhead slows transfers. Reads should be cheaper, while stderr still never piles up.

Right now `Receive` always loops `ssh_channel_poll` on the stderr stream and drains it before reading the stdout data. That keeps sudo-style stderr chatter from filling memory, but it means a look at the socket on every call. The engine is moving toward many more requests in flight and handling replies in bunches, so reads come often. Many of those reads could be served from bytes libssh already holds. I plan to try a zero-timeout `ssh_channel_read_timeout` first and return straight away when it yields data.

I can't skip the drain entirely, because a server that writes stderr steadily would then grow the buffer without limit. So I count reads in `m_reads` and send every `kDrainEvery`-th one (8) through the full drain path. When the quick read returns nothing or fails, the call also falls through to the drain and the normal wait, so stderr is still looked at before every wait. The counter is unsigned, so wraparound is harmless. Existing upload tests should keep passing. Ideally a test also shows that a server spamming stderr during a long transfer neither stalls nor grows memory.